The summer-time check box (Check4) can run into the message label under it once the box is drawn at its real height in the installed fonts. The label and the cast button should sit low enough that nothing overlaps, and Label1 should still show five lines.

Check4 sits at 4860 with a height of 180 twips, and Label1 starts at 5040. That is exactly where Check4's nominal box ends. But a check box is as tall as its indicator or its caption needs. When that is more than 180 twips in pixels, the box reaches into Label1's top line. Resizing Check4 could disturb the place-list column above it. So I move Label1 down to one full check-box row (240 twips) below Check4's top, at 5100. Command1 moves down by the same 60 twips, to 6180, which keeps the 30-twip gap below Label1's 1050. Label1 keeps its height, so it still has room for five lines. Whether the form has enough height left below Command1 still needs a look.

The layout test should check each check box against its neighbours above and below, not only the next box in a chain. That means Check4 against ComXian and Label1, and Check_szhp against Label1. On failure it should report both pixel spans.